The main window class and its handlers still carry names that describe nothing: the class is Tgearform, and its handlers are called things like ZoominExecute, MaskEdit3Change, PageControl1Change, Afslut1Click and CheckBox1Click. Helper types also carry opaque names, such as TSavePictureDialog, TsiLang, TsiLangDispatcher and GanttSeries. Anyone reading or testing the window has to work out what each of these does. The window's classes and handlers should be named for what they do. Its behaviour must stay the same, and the stored component names that the translation tables and saved settings depend on must stay the same too.

Right now the window class is Tgearform. Its constructor builds the actions, the menus, the save-picture dialog, the tab control, the inputs and the translator, and then calls PageControl1Change under a bare "FormCreate" comment. The action table in buildActions points at member handlers called ZoominExecute, ZoomudExecute, UndoExecute, CopyExecute, SaveExecute, ReportExecute and SetupExecute. The menus bind Afslut1Click and Om1Click. wireInputs routes the chainring, sprocket, circumference, cadence and unit changes to MaskEdit3Change, the minimum and maximum cadence fields to SpinEdit2Change, and tab changes back to PageControl1Change. None of these names says what the code does. That is the whole problem: the code works, but it reads like a list of widget events, not intentions.

I'll rename the class to MainWindow and give each handler a name for its effect. The zoom actions become zoomIn and zoomOut, Undo becomes resetZoom, Copy becomes copyChart, Save becomes saveChart, Report becomes showReport and Setup becomes openSettings. Exit becomes exitRequested and About becomes showAbout. The recalculation on any input becomes recalculate, the min/max cadence handler becomes orderCadences, the tab handler becomes tabChanged, and the checkbox handler becomes showCheckedSeries. The constructor's final call then reads as starting with the first tab's state, as a tab change would leave it, and the comment should say exactly that. The types the window uses get the same treatment: SavePictureDialog, i18n::LanguageDispatcher, i18n::Translator, chart::SpeedRangeSeries, and the table constant kMainWindowTables. The first three must already carry those names wherever they are declared, and so must the other two.

The tempting shortcut is to also rename the objectName strings, such as "gearform", "Zoomin", "Afslut1", "SavePictureDialog1", "siLang1", "Series%1", and the "Tgearform" name handed to platform::QtForm. I won't. The translator looks components up by those stored names and in that exact order, and buildTranslator lists them for its tables. Renaming them would quietly break the loaded language tables. So only C++ identifiers change. The strings, the action specs' names, categories, captions and shortcuts all stay as they are. The member-pointer type in ActionSpec and in the menu lambda `own` follows the class rename. Nothing else changes in how the handlers are invoked through guarded.

Callers have to follow along. The tests hold std::unique_ptr<MainWindow>, and the exit test calls exitRequested. The launch path and the benchmark entry construct MainWindow, and showMainWindow takes a MainWindow&. The language test's TStringsType becomes ListKind. The report form is renamed at the same time: TPrintReportForm becomes ReportForm, with members like reportPage, titleBand, detailTable and startReport. I need to check that every reference to the old names in the other sources and in the header is gone. A stale declaration would show up at compile time.

One edge to watch is the destructor ordering. m_translator must still be deleted before the form adapter it works through, and that stays as it is. Another is that the "Udskriv" spec keeps its null handler, and "Undo" and "Setup" keep having no icon. A rename must not move entries around in the specs array, because the translator's order partly depends on construction.

For tests, the existing suites are the right guard once they are renamed. The exit test must still close the window through exitRequested, the language test must still find entries by key in each list kind, and the report-table test must still see the same rows. Together they show that renaming identifiers left the stored names, the translations and the behaviour untouched.